Loading a pack of model parts advises each large part separately to be read in 2 MB blocks. Every piece of advice cuts the pack's mapping around that part. For an encoder that comes to hundreds of cuts, and each one takes the process's map lock for writing while the read-in threads and the load are faulting memory beside it. This slows the load down. The large parts should still be read back in 2 MB blocks where the system allows. The mapping should no longer be split part by part, so that the load and the read-in stop contending on the map lock.

Today `adviseLargePages(data, bytes)` is called once per part. `mapPart` calls it for the part it finds, and `checkAndReadIn` calls it for every part it reads in. It returns early when the part is smaller than `platform::kLargePageBytes` or when its address is not a multiple of `kPage`. Otherwise it calls `madvise(MADV_HUGEPAGE)` on the part, rounded up to whole `kPage`s. Because the advice covers only the part's own range, the kernel has to cut the mapping at both ends of every advised part, which gives two pieces per part. For an encoder that is some 530 cuts. Each cut takes the process's map lock for writing, and the read-in threads and the load's own faults run beside it. The per-part madvise itself is the contention.

I plan to advise once per pack instead. A new `adviseLargeParts(const Pack&)` walks `pack.parts` and keeps the parts of at least `kLargePageBytes` whose blob offset is a multiple of `kLargePageBytes`. From those it takes the lowest start and the highest end. It then issues one `madvise` from `base() + first` up to `end` rounded up to `kPage`. The result is a single contiguous piece of advice, so the mapping is split at most at its two ends, not around every part. If no part qualifies, `end` stays 0 and `first` stays at the maximum, so `end <= first` and nothing is advised. On systems without `MADV_HUGEPAGE` the function ignores the pack.

The cost is that small parts and the holes between large parts inside the stretch now share the advice. The old comment warned that advising a hole would read in 2 MB of zeros. That only matters if something touches the hole. Readers touch only the parts they read, and the pack headers are read from the file, not through the mapping. So I expect nothing extra to be read, and I'll write that reasoning into the comment. A tighter option would be to merge only neighbouring large parts into runs. That would still cut the mapping between runs, and in a pack where large and small parts alternate it gains little, so one stretch is simpler.

The alignment check changes from the absolute address modulo `kPage` to the blob offset modulo `kLargePageBytes`, relative to the pack's base. This is correct only if `base()` is page-aligned, which it should be as the start of a mapping; I'll confirm that in `Pack`. Either way the call site needs `std::numeric_limits` and a `roundUp` helper. I need to check that `<limits>` is included and that `roundUp` exists in this file with the meaning I assume.

At the call sites, `mapPart` advises right after `openPack` succeeds and drops the per-part call inside the match loop. This means a pack is advised even when no part matches, which is harmless. The read-in path advises once after the empty-pack check, and `checkAndReadIn` no longer advises at all. The rejection logic and `usePart` are left as they are.

A test should map a pack holding several large, aligned parts mixed with small ones, and check that the number of mappings for the pack file stays small, for example by counting entries in the process's map list, rather than growing with the number of parts. It should also check that every part still reads back with matching contents. Further cases are a pack with no part of 2 MB or more, which should get no advice and no error, and a lookup for a missing part, which should still report `rejected` as before.